Every ODE integrator, and the MPCG solver, keeps hand-written tables of member pointers that list its work vectors and matrices. The struct declaration and these lists have to be kept in step by hand, and each class repeats the same owned-operations boilerplate. The work storage should instead be declared once, next to the struct, so that create, copy, destroy and sizing follow from that declaration. This is less code to maintain, and a buffer cannot be silently missed.

Today kxImplicitOde lists its storage three times. The header declares the raw pointer members b, dv, t, dfdx, dfdv, A, T and solver. The source file repeats them in implicitVectors, implicitMatrices and solvers. It then passes those arrays to KX_DEFINE_OWNED_OPERATIONS and to kxOde_initWith. kxOde, kxMPCG and the Euler, RK2 and RK4 integrators repeat the same pattern. The field list for each class moves into a FIELDS X-macro in its header, with each entry marked FRESH, because a clone must start unsized, just as a new integrator does, and must not copy live buffers. KX_FIELDS expands the members. kxOde_initWith loses its variadic list parameter and calls kxOwned_init(self, self->n), which should walk the class's own fields.

In this file I drop the three anonymous-namespace tables and the KX_DEFINE_OWNED_OPERATIONS line. init shrinks to a plain kxOde_initWith(self, n, mass). The header drops KX_OWNED_OPERATIONS from the method list. The solver field is a kxMPCG rather than a vector or matrix. I still need to confirm that the generic init path sizes it through its own init(n), and that n <= 0 behaves as it did before. The old lists are unlikely to be referenced anywhere else, but I'll grep to be sure. A test should check two things. A cloned kxImplicitOde holds fresh, unsized storage that is not shared with the source. After init, every field, the solver included, is sized to n.